When a word is selected, the candidate status bar shows the average pool letters per remaining empty answer in one significant digit. From 10 letters upward this prints as an exponent, for example "Avg 1E+001" for 11, which users find hard to read. The average should always appear as a plain number.

The average in the candidate status bar is pool letters divided by remaining empty answers, formatted to one significant digit. Once the value reaches 10 that format switches to exponent form, so 11 appears as "1E+001". The cands window test even pins that text down with a comment saying it is one significant digit. I want a plain number instead: values rounded to integers ("Avg 11", "Avg 10", "Avg 25"), and a fraction for a value below 1 ("Avg 0.5").

Negative results need to read cleanly too. A candidate far longer than the pool gives "Avg -12". The status test should check a spread of pool sizes around and past 10 letters, plus the fractional and negative cases, against candidateStatus[4]. Here I change the window test's expectation to "Avg 11" and note in its comment what the old format would have shown. The division-by-nothing case, where a candidate uses up the pool, is handled elsewhere and I leave it alone.